The run-folder generator only produces four-digit tile names. Some newer instruments write five-digit names, with a section digit inside each swath, and some run folders also carry a BaseCalls/config.xml that lists every tile. Because the generator can make neither, we cannot build test folders that exercise how tiles are discovered and filtered in those layouts. I want make_run_folder to take options for five-digit tile names with a chosen number of sections per swath, and for writing the config.xml tile listing. The cluster count it prints must match the folder it actually writes.

Today make_run_folder parses its options into MakerOptions. Integer options go through ToInt with a range of 1 to 100000000. When the folder is written, the tool prints lanes × surfaces × swaths × tilesPerSwath × clustersPerTile. The tile walk and RunInfo.xml both have fixed loop nesting of lane, surface, swath, tile, and the tile number is built as s*1000 + w*100 + t. There is no notion of a section digit and no config.xml.

I will add two options, --sections and --config-xml. Neither can go through the generic ints map. Sections needs 0 as a valid value meaning "four-digit names", and since the section is one digit of the name, 9 is its upper bound. So I parse it with ToInt(value, 0, 9). --config-xml is a 0/1 switch parsed into a temporary int and stored as a bool. Both become fields in MakerOptions, and sections is passed through to RunFolderDesc. The helper side then gains a shared tile walk that loops lane, surface, swath, section, tile, plus a TileNumber that gives five-digit numbers when a section is present. RunInfo.xml and the maker's Tile loop both use that order. config.xml lists four-digit numbers in that same walk order.

The main edge case is the printed cluster count. Sections multiplies the number of tiles, but 0 must still count as one section, so I use std::max(1, opt.sections) in the product, which means the tool now needs <algorithm>. The usage text and the header comment need both options. A test should check three things. First, --sections 0 leaves the names and the count unchanged. Second, --sections N yields N times the clusters and five-digit names in RunInfo.xml. Third, --config-xml 1 writes BaseCalls/config.xml while 0 does not. Out-of-range values such as 10 or 2 should exit with code 2.